Memo and index files that go with a table are now expected to have lowercase extensions, `.fpt` and `.cdx`, even when the table itself is named like `T.DBF`. The test suite still reads, writes and deletes these files under uppercase names such as `T.FPT` and `DAMAGE.CDX`. On a case-sensitive file system those paths point at files that do not exist, so the memo-safety, damage, crash and format tests fail or test the wrong thing. The tests should use the names the library actually produces, so they work the same on every platform.

In this file, every memo-safety test builds a table with `MakeTasks`, then reaches the memo file through `dir.File("T.FPT")`. The first two read it to get the next-free pointer with `Be32`, damage it with `PutBe32`, write it back, and read it again to check a repair. The `.DBF` is addressed as `T.DBF`. The companion names are hardcoded in uppercase, on the assumption that the library names the memo file to match the table's uppercase style.

The need is that companion files are to be named with lowercase extensions. Once they are, `ReadBytes(dir.File("T.FPT"))` no longer finds the file on a case-sensitive system. Likewise, `WriteBytes` to that name creates a second, unrelated file that the library never opens. The damage would land beside the real memo file instead of in it. A test such as `HeaderInsideItselfIsRepairedAtOpen` could then pass or fail for the wrong reason. On a case-insensitive system both spellings reach the same file, which is probably why the mismatch has stayed hidden.

I could make `TempDir::File` or `ReadBytes` resolve names without regard to case. I don't want that, because it would hide exactly the kind of naming drift these tests should catch. The tests ought to name the files exactly as the library creates them. So I'll switch every memo reference to `.fpt` and every index reference to `.cdx`. I'll leave `.DBF` as it is, since the table name is the caller's choice and the tests pass it in explicitly.

The same substitution is needed wherever companions are touched by name. In the bad-file tests that covers `GOOD.fpt` and `BAD.fpt`. The `std::filesystem::remove` there matters most. If it targets the wrong spelling, nothing is removed, and the "memo file is missing" message is never exercised. The index-damage fixture reads, installs and removes `DAMAGE.cdx` and maps it for its layout. The faulted-commands fixture fills `pristine_` from an extension list. Changing that list to `fpt` and `cdx` also changes the map keys, so whatever later restores from `pristine_` by extension still needs a look to make sure it uses the same spelling. The crash tests keep maps keyed by file name, probably to write the originals back after each kill, so both the keys and the read paths change together. The format tests read `LWISE.fpt`, `T512.fpt` and `T1.fpt`. The golden-snapshot test copies into `SNAP.fpt`, and any matching index copy there deserves a check too.

One subtle case is `CheckNamesEachDamagedNote`. It rewrites both the `.DBF` and the memo file for each case, and once more to test shared blocks. Every one of those writes has to hit the real memo file, or the damage from one case could leak into the next. `ReplacedNotesGoToFreshBlocks` compares the memo header before and after replacements, and only makes sense if it reads the file the library just committed.

What the tests should pin down is that damage written under the lowercase name is the damage the library sees and repairs. It would also be worth asserting somewhere that the uppercase companion does not exist after a table is created. That would turn a platform-dependent accident into a check that fails everywhere, rather than only on case-sensitive systems.